When a handler run from a mouse event destroys the control that is running it, the control keeps going and reads its own freed members afterwards. This can crash. Controls must survive a handler that deletes them mid-gesture, for example on mouse enter or leave, or while scrolling or clicking.

In KrControl::MouseMove, Enter(shift) or Leave() may fire user callbacks. Those can destroy the control, yet the code then calls ui::WinControl::MouseMove on the same object. KrControl::MouseLeave does the same after Leave(). Both end up touching freed storage. The other classes already have a LifeGuard obtained from Guard() whose Ended() says the object is gone, and WinControl's WndProc and KrBar use it around their handlers. I follow that same pattern here. I take the guard just before the call that may run a handler, and return at once if it has ended. That skips the base-class call and every member access after it. Checking HandleAllocated() is not enough, because it reads a member of a dead object.

In MouseMove the guard covers both branches. When neither Enter nor Leave runs, Ended() stays false and the method behaves as before. A test should destroy the control inside an enter or leave handler and poison its storage with a pattern such as 0xDD. Then any later member read crashes, and the rest of the gesture should reach only the form.